The main window has no way to open the class journal, so teachers cannot get to it from the start screen. A "Журнал" entry is wanted there. The title hint still says that the help appears after pressing "Фильм", though that button is now labelled "Фильм и слайды". The program description also names the spectra lab work wrongly. Both texts should match the current labels and lab titles.

These caption constants hold every visible string for the main window. I need a caption for the new journal button next to the others. Probably a separate form or slot handles the journal, and the main window's design table places the button at the bottom left, apart from the pupil buttons. kTitleLabel still tells the user to press 'Фильм'. The film button's caption has probably become "Фильм и слайды", so the hint must quote that exact name or it will point at a button that does not exist. kProgramHelp lists the third lab as 'Наблюдение сплошного и линейчатого спектров', and it should read 'Наблюдение спектров излучения газов'.

I am keeping all strings in this one place rather than writing the journal caption inline in the design table. That matches how every other button gets its text. I still need to check kFilmCaption so the hint and the real button caption agree word for word. A test should assert that the journal button exists with the caption "Журнал". It should also assert that the title label's text contains the film button's current caption.